Flashing the logger over USB HID from the Setup dialog gives the user almost nothing. No progress is shown while the image is sent. How the flash ended is thrown away. When no HID device is present, the user sees only a bare "update failed" message with no reason. The threshold, speed-band and units dialogs also have no way to tell the user that their values could not be saved.

Wanted: a visible, stoppable flash that reports its outcome and, on failure, the cause. Failure messages should say why, starting with "no device". The settings dialogs should be able to report save problems.

Today `FlashOverUsbHid` picks an image path, then starts a background job. The job lambda checks `hidDevice`. If it is null, it shows `kMsgHidUpdateFailed` and returns `HidFlashOutcome::kFailed`. Otherwise it calls `FlashOverHid` with an empty progress callback and the job's stop token. The completion handler takes the outcome and does nothing with it. So progress is never shown and a stop or failure of the flash is never reported by the completion handler. The null-device case gives a message with no reason at all.

The flash side now builds a cause for each failure. An unreadable image gets a cause naming the file. A block that could not be sent gets a cause naming the block and the number of attempts. It also counts the blocks sent against the total and reports progress per block. That information needs a surface that stays up while the flash runs, so I am moving the flash into its own dialog, `CHidFlashDlg`. I construct it with `link_`, `reporter_`, the HID device, and the encoded image path, then hand it to `runDialog`. The dialog probably owns the job, the progress and a stop control, and reports the outcome through the reporter.

I could have kept `job().Start` and filled in the progress lambda and the completion handler. But a bare job has nowhere to draw progress, and the outcome-and-cause handling belongs next to the progress. The null-device check now happens before any dialog opens. There is nothing to flash, so showing an empty progress dialog would be pointless. That branch reports `WithCause(Msg(kMsgHidUpdateFailed), Msg(kMsgHidCauseNoDevice))` and returns. This file no longer calls `FlashOverHid`, so it stops including `HidFlash.h` and includes `FailureCause.h` and the new dialog header instead. An empty path still returns early, as before.

Separately, `CSetupThresholdDlg`, `CSetupSpeedBandDlg` and `CUnitsDlg` now take a `Reporter&`, so every place that constructs them must pass `reporter_`. For the threshold dialog the intent is that OK closes only once the values are written. A value that is not a number is reported, an ini file that cannot be replaced is reported with the file and the cause, and either way the dialog stays open. Other callers and tests of these constructors also need updating; the threshold test already passes `program.reporter`.

Tests should pin down several things:
- With no HID device and a chosen path, exactly the combined failure-plus-cause message appears and no flash dialog runs.
- With an empty path, nothing happens.
- The threshold dialog given "abc" stays visible, reports the "is not a number. Nothing was saved." message, and leaves the setting unchanged.
- When the ini file cannot be written, the dialog also stays open and reports the cause.

The flash dialog's progress, stop and cause texts probably deserve their own tests against a fake HID handle. That includes a block that fails after its attempts run out.